Callers that find a line in a hash table keyed by a short line's code or a long line's hash each have to decide on their own whether the match must be confirmed against the bytes. The rule "a code is exact, a hash needs a byte comparison" is repeated inline, along with the short-line length test. I want one shared place that answers "is the found line really this line?" so call sites agree and cannot drift.

Right now `HashLineBytes` compares the length against `kCodedLineBytes` directly. Lines up to that many bytes get a code from `CodeShortLine`, and longer ones get an XXH3 hash, made in steps past `kLongLineStep`. A code fully determines the line, so a table hit on a code needs no check. A hash can collide, so a hit has to be confirmed with `SameLineBytesAt`. Each caller probably has to know this distinction and repeat the length comparison. If one caller gets the boundary wrong, or forgets to verify a hash hit, lines get matched silently in error.

I'll name the boundary once as a small predicate, `IsCodedLine`, keeping the same `<=` test so lines exactly `kCodedLineBytes` long stay coded. `HashLineBytes` will use it. Next to `SameLineBytesAt` I'll add a helper that returns true right away for coded lengths and otherwise defers to the byte comparison. Because of the short-circuit, the byte check is skipped for coded lines. Putting the decision in one helper beats sprinkling the predicate through callers. The call sites that do this check inline still need a look and should be switched to the helper. Tests should pin down a line of exactly `kCodedLineBytes` bytes (treated as coded), one byte longer (verified), and a forced hash collision that must be rejected.